Menu and toolbar command states do not reliably refresh when the app goes idle, so enabled and checked states can go stale. The idle hook is also woken for quick-preview work even when fewer than two sources are open and there is nothing to finish. Idle handling should refresh command states and run only when useful.

Today IdleWorkPending is true whenever a frame exists and the engine's quickPreview flag is set, whatever the document holds. The quick-preview work only has something to finish when doc->SourceCount() is exactly 2, so with fewer sources the hook is woken for nothing. In OnIdle, count 1 already returns true, but count 0 does no command-UI update of its own. It falls into the count != 2 branch. Counts 0 and 1 should be the framework's own idle passes, with 0 doing frame->UpdateCommandUI() and asking for more, and the real hook work staying at count 2. Count 0 has to guard against a null frame.

WatchIdle only checks on aboutToBlock, so work that becomes pending just after the dispatcher wakes may wait until the next block. I'll lift the lambda into one named check and connect it to both aboutToBlock and awake. The idleQueued guard still stops double scheduling. Tests should pin down that no idle run is queued with one source, that one is queued with two sources and quickPreview set, and that count 0 refreshes command UI and returns true.